Writing a package's records is locked inside `PackageRegistry::registerPackage`. Registering repository packages therefore goes through that public entry once per package and then inserts the repository info row separately, in a second step. Nothing else inside a transaction can reuse the steps that write a package, its dependencies and its localized titles and descriptions. I want one reusable piece that writes all of a package's records, including the repository info for offered packages, and that can be used from inside an open transaction. Registration results and error messages must stay as they are.

Today `registerPackage` does everything inline. It validates with `validatePackage`, inserts the `PackageRow`, and builds `DependencyRow`s through the local `dependencyRow` helper. It then calls `writeLocalizedTexts` twice, once for titles and once for descriptions. Each call inserts one parent row and one row per locale, and maps `ParentFailed`/`TextsFailed` to distinct "Failed to register title(s)/description(s) for" messages. `registerRepositoryPackages` loops over packages and calls `registerPackage` with `packageType::repository`. After each call it inserts a `RepositoryInfoRow` with the URL and `sizeColumn(downloadSize)` into a `repositoryInfoTable` it fetched once.

The trouble is that an offered package is written in two halves owned by two different functions. Any other code that wants to write packages under an already open transaction has only the public entry point to use. I want the writing steps in one object built from the connection, a `PackageRecordWriter`. It gets one method for a plain package with a type, `writePackage`, and one for an offered repository package, `writeOffered`, which also writes the info row. `registerPackage` then becomes a one-line forward to `writePackage`. The loop in `registerRepositoryPackages` asks for a writer once and calls `writeOffered` per package.

To get a writer I add `packageWriter`, which takes a `const dovrel4::util::TransactionGuard&` it does not use. The parameter exists only so a caller must prove it holds a transaction before it can write many packages. I could have let callers construct the writer from the connection directly. But `connection` is the registry's own, and going through the registry keeps that detail inside and documents the transactional expectation at the call site. I am not adding any transaction handling to `registerPackage` itself; it keeps whatever it had.

The anonymous-namespace helpers `dependencyRow`, `LocalizedWrite` and `writeLocalizedTexts` move with the logic into the writer's own source. So does the include of `types/dependency_operator.h`, which this file no longer needs. The writer must keep the exact behaviour. Validation runs first. An empty dependency list inserts nothing and still passes, because the comparison is zero against zero. An empty titles or descriptions map still inserts the parent row. Each failure keeps its current message text, and the debug log line keeps going to `lcPkgReg`. The repository info row must still use `sizeColumn(package.downloadSize)` and `package.url.toString()`, with "Failed to register repository package " plus the name on failure. The header needs the new method and the writer type declared, and the build has to pick up the new source.

Row mapping is changing alongside, from per-table `columnMap`/`readRow` overloads to templated `rowColumns` visitors. The writer has to insert through whatever those tables now expect. That probably needs no change in how it calls `insert`, but it still needs a look.

Tests should pin down the following. A registered package yields the same package row, dependency rows and localized rows as before; a dependency with `DependencyOperator::Any` stores no operator and no version; and an invalid package is still rejected before anything is written. For repository registration, each offered package gets exactly one info row with its URL and download size, and the returned ids follow input order. A failure partway through still surfaces the error, with the same message text as before.